In the message detail view, a message with a long text gets cut off at the bottom of the card, and the rest cannot be read. Some message kinds should let the reader scroll vertically through the whole text, without the paging behaviour the homework rows use.

Today MessageDetailLayout::m_InitView builds a ScrollView only when look.scrollsRows is set, which is for homework. It always turns on paging there. Every other kind puts its rows straight into genieView. The content label's height comes from calcLableHeight, so a long text can run past the visible area with no way to reach it. I am adding a scrollsText option to MessageDetailLook. It reuses the same ScrollView path, sized W by H - 64, instead of building a second scroll container. Paging is tied to scrollsRows, so a text-only scroll moves freely.

Once contentLabel is placed, I set the content size to W wide and contentBottom() + 12 tall, so the scroll ends 12 below the text. This happens only for scrollsText, so homework keeps whatever size it already gets. The comment on scrollView needs updating too. A test should check that a scrollsText look gets a non-paging scroll view whose content height is contentBottom() + 12. It should also check that homework still pages.